Menu items give a screen reader nothing to hold on to. A reader cannot keep an object for an item, because nothing would be left to drop when the item is deleted. It also cannot tell a checkable item from a plain one. Menu items should be exposed like windows and views, so readers can present menus correctly.

Today BMenuItem tracks fMarked and calls _Changed when SetMarked flips it. Its destructor only removes the item from fSuper when it is deleted while still in a menu. Windows and views are gaining an fAccessible link and calls to BPrivate::drop_accessible_link and note_accessible_change, so the item needs the same. I include AccessibilityHooks.h and drop the link first thing in the destructor, before RemoveItem. That way a reader's object never points at a half-torn-down item. The header gains the fAccessible field and a friend declaration for BPrivate::AccessibleLinks.

A reader also wants to know whether an item is a check item. fMarked alone cannot say this, because an unmarked checkable item looks the same as a plain one. So I add fEverMarked, which turns true the first time SetMarked sets the mark and stays true after it is cleared. It is set after the early return, so a no-op call changes nothing. Tests should check that marking then unmarking leaves fEverMarked true, that a never-marked item stays false, and that deleting an item with a live link clears that link.